The exact single-precision test of whether a ray meets an ellipsoid is written out twice: once where one occluder is tested against many rays at once, and once where one ray is tested against many occluders at once. The two copies have to agree bit for bit, but nothing keeps them in step, so a fix to one could silently miss the other. I want a single definition of the test that serves both orientations, with the same results and the same vectorised speed as today. Its explanation should live in one place.

Today CellBlocksRays and PassBlocks each carry their own copy of the same arithmetic. Both take v, the occluder's centre measured from the ray's start, and F, the form. From these they build fx, fy and fz, then c = v·Fv − 1, b = d·Fv, a from the form and the direction products dd, then disc = b² − a·c and beyond = b − length·a. They read the result from sign bits as c, or not-b and not-disc together with either beyond or beyond² − disc. The two copies differ only in which operands are vectors. In CellBlocksRays the six form values are plain floats read from one cell entry, while v, d and dd are F lanes, one ray per lane. In PassBlocks the form and v are F lanes loaded from the pass, one occluder per lane, while d and dd are floats for the single ray k. The explanation of the quadratic sits above PassBlocks, and CellBlocksRays just calls itself "the same test as PassBlocks".

I plan to pull the arithmetic into one always-inline template, RayMeets. It takes F and B as before, plus separate Form and Dir types. It is called with Form as float and Dir as F from the cell path, and with Form as F and Dir as float from the pass path. GCC vector extensions broadcast a scalar operand in mixed arithmetic, so every intermediate from fx through a comes out as F in either orientation. The mixed case where both would be float never arises.

I write the result into a B reference rather than returning it. That way B is deduced at the call and the callers need no explicit template arguments. I considered making two specialised helpers, one per orientation. That would bring the duplication straight back, which is the problem I'm removing.

Results must stay bit-identical, so I keep the expression exactly as it is. That covers the order of the products, the parenthesised group of cross terms in a, the "− 1.0f", and the combination of sign bits. Any reordering could change rounding, including whether the compiler contracts into FMAs.

Each caller then only gathers its inputs. CellBlocksRays packs the six form floats and the three v lanes into small arrays, calls the helper, and ORs the result into `any`. Its self-skip and the final per-lane bit extraction stay as they are. PassBlocks loads v and the form in loops. This relies on CELL_X, CELL_Y and CELL_Z being consecutive, and on FORM_XX through FORM_YZ running in the order xx, yy, zz, xy, xz, yz. That layout is probably already the case, but I need to check it against the entry layout before relying on the offsets. The masking against self and against lanes beyond the cell's entries stays after the call and unchanged.

The long comment moves onto the helper. The other two comments shrink to a pointer to it. The reference code elsewhere gets the same treatment for its own repeated pieces, the surface point with its normal and the Fibonacci lattice direction. That code is shared between the random-sampling and the every-occluder checks.

A test should confirm that both vector paths still produce the same blocked-ray masks as before across a spread of particles. That spread should include rays that start inside an occluder, grazing rays where disc is near zero, and occluders just beyond the ray's length. The test should also keep agreeing with the double-precision reference that tests every ellipsoid.